Disk images cannot be checked today. Any UDIF image, and even a file that merely ends in ".dmg", is turned away as "not read" with exit status 2. Yet a .dmg is how most Mac software is published. Its own signature, and the code on its volume, is exactly what users want verified. I want verify and display to check a UDIF image's own signature and then everything on its volume, reachable one item at a time as IMAGE!ITEM. Encrypted images should still be refused, with a reason that says why. A bare HFS+ or APFS volume should be checked as the file it is, whatever its name.

Right now `fileFormat` sends every disk-image signal to `unsupported`. That covers a "koly" trailer in the last 512 bytes, an "encrcdsa" header, a "cdsaencr" trailer, "H+" or "HX" at offset 1024, and "NXSB" at offset 32. On top of that, `archiveName` lists ".dmg", so content recognised as nothing under that name is also called an archive not read here. `splitArchiveItem` only takes archives and packages, so IMAGE!ITEM cannot name anything. The caller now gains a path that checks the image's own signature and unpacks its volume. This file has to report a new `diskImage` format for it to take.

I recognise the image only by its trailer. The "koly" magic is followed by a big-endian version, and I accept only version 4, the one the unpacker is meant for. Any other version stays unsupported, with a message naming the version problem, so it is not misread. I tighten the encrypted header match to "encrcdsa" followed by the version-2 bytes, and I keep the "cdsaencr" trailer check. Their message should say why the image cannot be read: neither the contents nor the signature are readable without the password. Bare HFS+ and APFS volumes I stop flagging at all. They are not UDIF images, carry no image signature, and are checked as the bytes they are. The ISO "CD001" check stays. For the same reason ".dmg" leaves `archiveName`: a trailerless .dmg is not an archive I skip, it is a file to check.

One thing I fix along the way. The trailer is read only when size is at least 512. But the old "cdsaencr" test looked at `tail + 504` whenever the size allowed, even if `readAt` had failed. In that case it compared bytes that were never filled. I read the tail once into a `haveTail` flag and gate both trailer tests on it.

Other changes go with this. `splitArchiveItem` must accept `diskImage` alongside archive and package, so "image.dmg!App.app" splits. The ambiguity rule for two candidates before different "!" then covers images too. The header comment has to name disk images alongside archives and packages. The help text and option descriptions elsewhere are updated to say disk images are read. I should check that every switch on `FileFormat` handles the new value. The main loop does, but any other caller probably needs a look. An "encrcdsa" file with a version other than 2 is no longer caught as encrypted. It now falls through to the later content checks, and I should confirm it ends in a sensible error rather than a confusing one.

Tests should pin down several cases:
- A version-4 koly trailer yields `diskImage`; another version yields unsupported with the version message.
- "encrcdsa" plus version 2 at the start, or "cdsaencr" at the trailer, yields the encrypted message.
- A file shorter than 512 bytes never matches a trailer.
- A bare HFS+ or APFS volume named ".dmg" is no longer unsupported.
- An unrecognised file named ".dmg" is not treated as an archive.
- `splitArchiveItem` resolves IMAGE!ITEM for a real image.